Printing to PDF always writes a new, automatically named file in the printer's folder. A user running print with an output path wants the job written to exactly that file. An existing file must be left alone unless they ask to replace it, and a missing folder must not be created for them.

Today WriteJobFile closes the temporary file and then loops over copy numbers, renaming it to "kalvor2-" plus the stamp, with a suffix for later copies. If no free name turns up it gives up with EEXIST. OpenTemporary creates the folder if it is missing. For a path the user names, I want the printer to carry that file and a replace flag, and to set its folder to the file's parent, or "." when there is none. WriteJobFile then skips the numbering loop and goes to a single naming step. That step renames over the target when replace is set. Otherwise it uses NameWithoutOverwriting and treats a plain refusal as EEXIST. On any failure it drops the temporary and reports through NotReady. On success it fsyncs the folder.

I don't want to create a folder the user named. So OpenTemporary should fail with ENOENT, giving the user's path, when file_ is set and the folder is missing. The command line also needs a hook that builds this printer. It can refuse early when the target exists and replace is off, but the naming step must still be the real guard. Tests should cover these cases: writing to a new path, refusing an existing file without replace, overwriting with it, and failing cleanly when the folder is missing.